The level and time captions in the main window's display boxes are ordinary labels drawn with the "DejaVu Sans" font at 12 pixels, in fixed colours. That ties their look to whatever fonts the desktop has, and it brings font loading into start-up. The rest of the window's pictures already come from pixels the build draws ahead of time. The captions should be shown the same way when the build has drawn them, so they look the same everywhere and need no font. Any caption text the build did not draw must still appear, as plain text.

Today the main window builds each display caption with DisplayLabel. It is a plain QLabel with a 12-pixel font, given its rectangle and colour inline in BuildDisplays. The level caption is yellow and the time caption green. Every paint goes through QLabel's own text drawing, so the font machinery is needed at runtime. The project already has pre-rendered pixmaps keyed by name and size in PicturePixels, but PicturePixmap asserts when a name or size is missing. A caption's text changes at runtime, so some texts may have no picture.

I plan to give captions their own QLabel subclass, TCaption. When its text changes, it looks up a picture by that text, its widget size and the device pixel ratio, and draws the pixmap. If no picture exists it falls back to QLabel::paintEvent, so a caption is never lost. That needs a non-asserting lookup, FindPicture, which returns an optional. PicturePixmap becomes a thin wrapper that keeps its assertion. Name matching switches from QLatin1String to QString::fromUtf8, because caption texts are not limited to Latin-1. The lookup result is cached and redone only when the text changes or no picture was found. The size used for the lookup must match the size the build drew, so width, height, pixel size and colour come from LevelCaptionStyle and TimeCaptionStyle, presumably in ui/PictureSizes.h. The labels are still given the font and colour, because the text fallback uses them.

A test should check that a caption with a drawn text paints the pixmap. It should also check that an unknown text still renders as text. On a 2x screen it should pick the double-scale picture.